A new `--foxglove [HOST:]PORT` option for the tools that open MCAP takes the same kind of address as `--serve`. When that address is bad, the error should name `--foxglove`. Right now it would always say `--serve`, which points the user at the wrong option.

Today `parse_serve_address` builds its UsageError message by hard-coding "--serve takes [HOST:]PORT, PORT from 0 to 65535, not '...'". `check_serve_address` just calls it. Both are written for the one option that existed. Now inspect, sbus-monitor and hid are getting a `--foxglove` listen address with the same syntax. I want to reuse the same parsing rather than copy it, so the only thing that has to vary is the option name in the message. I'll pass it in as a `const char *option` and have `check_serve_address` forward it.

In the header I'll give the parameter a default of "--serve". That keeps the existing `--serve` callers unchanged, and only the new `--foxglove` sites pass "--foxglove" explicitly. The message is built with `std::string(option)` first, so the concatenation with string literals is typed correctly. The parsing itself stays the same: an empty host or a negative port from `parse_tcp_port` still throws.

A test should check that a bad `--foxglove` value reports "--foxglove takes …" and that a bad `--serve` value still reports "--serve takes …".